Walking an object's references today only works through getReferences, which fills an array of owning shared pointers up to a maximum. Internal traversals need the same references as plain, non-owning pointers, without creating temporary shared pointers or preallocating an array. Each class should describe its references once and serve both needs.

Every class currently overrides getReferences(out, max). It chains to its base, calls appendReference for each member with the running count and an overflow message, and returns the count. That ties the traversal to a shared_ptr output array. A walk that wants raw Object3D pointers would have to duplicate every override or pay for temporary shared pointers. So I am replacing the override point with listReferences taking a ReferenceList. The list either wraps the out/max array, which counts only when out is null, or wraps a vector of plain pointers. The public getReferences can then build the array form.

For World this means chaining to Group::listReferences and appending m_activeCamera and m_background with the same messages. Null members must still be skipped. Overflow must still throw std::invalid_argument. Every subclass has to move over together, including Node, Mesh's array helper and the test object. Tests should check that counts and order match the old ones and that the pointer-list form yields the same objects.